The setup screen upper-cases the login name as it is typed. PostgreSQL role names are case-sensitive, so a login such as "postgres" gets saved as "POSTGRES" and cannot connect. The login should keep exactly the case the user types, as the password already does. Server and database can stay upper-cased, since both are looked up without regard to case.

Today formSETUP upper-cases every field except the password as the user types. The existing test encodes this: typing "sa" into txtUserId yields "SA". For PostgreSQL that is wrong, because role names are case-sensitive and "POSTGRES" is not the same role as "postgres". The fix belongs in the screen's upper-casing logic. Probably it is a validator or a text-changed handler shared by the fields. I will exempt txtUserId from it the same way txtPWD is already exempt, rather than trying to fold case when the name is looked up later.

Server and database still fold to upper case, because both are matched without regard to case. Changing them has no benefit and would break the existing expectations. I also want to check that nothing further along the save path upper-cases the login again. Whatever cmdUpdate does before it writes the "UID" parameter through settingsstore needs a look.

The test is renamed so it describes the new behaviour. It types a lowercase "postgres" and checks the field texts read SRV01, CAB_GL, postgres, MixEd1. It then clicks cmdUpdate with a ScriptedSeam that answers Ok and asserts that getRParm("UID") returns "postgres". That pins down both the display and the stored value.